When a name is looked up over several links at once, a link that fails for lack of memory or threads is quietly treated as not knowing the name. The caller then gets "not found" instead of the failure it would have seen if only that link had been asked. If no link answers, the real failure should reach the caller. The lookup threads should also be started the same way as the project's other helper threads.

Today `SimultaneousLinks::byName` gives each link in `links_` its own thread, started with `threads.emplace_back(ask, link)`. If a thread cannot be had, the remaining links are asked one after another on the caller's thread. Inside `ask`, a catch-all around `link->byName(name)` throws away whatever went wrong, so a `bad_alloc` or `system_error` from deep in a link looks exactly like a miss. With one link the caller would have seen that exception; with several, the exception vanishes and the result is an empty optional. That is wrong, because "out of resources" and "no such host" are different answers. I keep the catch-all, but under `lock` it now stores `std::current_exception()` into a `failure` kept beside `answer`. After all threads are joined, I rethrow it only when no link produced an answer. An answer from any link still wins, and if several links fail, the last one stored is what the caller sees.

For thread creation I switch to `platformThread` from `common/PlatformThread.h`, wrapping the call as a lambda. The other places that start worker threads are moving to the same helper, so thread creation stays uniform. What the helper does beyond `std::thread` still needs a look. The `system_error` fallback that asks the remaining links inline stays as it is.

Tests should pin down two cases. A throwing link alongside an answering one must return the answer. A throwing link alongside links that only miss must propagate that exception rather than return nullopt.